When a VST3 host sets the program through the controller, the plug-in calls back into the host's component handler from inside that same call. Some hosts, Ardour 7 among them, hold a lock while setting the program that the handler also takes, so they can deadlock. Setting the program has to work in those hosts without deadlocking. The host must still end up with the new program's values.

Right now showHostCurrentValues does everything inside setCurrentProgram. It writes the 34 values and the program into the wrapper's edit controller, then calls restartComponent(kParamValuesChanged) on the host's handler before returning. The controller part must finish before return, because the host reads the values as soon as the call ends. The restart is where the trouble comes from: a host that holds its own lock across the program change and takes it again in its handler can deadlock on it. So I'll split the work in two. setHostControllerValues sets the controller on the host thread and only needs the controller, not the handler. askHostToReadValues makes the restart call and runs from the notification timer, triggered by a new HOST_VALUES_RELOAD pending bit. I'll read the handler pointer under hostControllerMutex and call it outside the mutex, since the handler may take host locks.

One edge case: with a controller but no handler, setting the controller still succeeds, so the function returns true and the old fallback is skipped. The reload then simply does nothing. Outside VST3 the path stays as it was. The header comments change to match. The controller-program test needs to change too. It should still require that the controller holds the new values at return with other threads stalled, and that no edits go back to the host. Once the stall ends, it should check that a values restart arrives and that the host's copy matches the new values.